The icon tool can only write the hicolor theme PNGs used on Linux desktops. On Windows the program's executable has no icon of its own, so Explorer, the taskbar and shortcuts fall back to a generic image, even though the window shows our icon once the program runs. I want the same tool to also produce a Windows icon file, drawn from the same drawing, holding every size Explorer displays. The build can then embed it in the executable and both platforms show one consistent icon. The existing theme output and its usage must keep working unchanged.

Today main takes exactly two arguments, a directory and a name. For each of 16, 32, 48 and 256 it renders icons::Application with toolkit::renderIcon, creates <directory>/<size>x<size>/apps with QDir().mkpath, and saves <name>.png there. Any failure prints "cannot write" and returns 1, and a wrong argument count prints usage and returns 2. Nothing here can produce an icon for a Windows executable. That is the gap: Windows needs an .ico container to put into the program's resources, and no image Qt can save by default is that format.

I'll add a second mode selected by a first argument of --ico, with the file path as the second argument. That keeps argc at 3 for both forms, so the existing check and the existing invocation stay as they are. I'll only extend the usage text. To keep main readable, the current loop moves unchanged into a writeThemeIcons function taking QStrings, and the new writer sits next to it in an anonymous namespace.

For the writer, I could lean on Qt's ICO image plugin. It's an optional plugin, though, and its presence on a build machine isn't something I want to depend on. The format is small enough to write by hand. There's a 6-byte header: reserved 0, type 1 for icon, and the image count. Then come 16-byte directory entries: width, height, palette count, reserved, planes, bits per pixel, byte size and offset. The image data follows. Since Vista each image may simply be a PNG stream, so I render each size into a QBuffer with save(&buffer, "PNG") and never have to produce BMP/DIB data with AND masks. Every multi-byte field goes out little-endian through qToLittleEndian, appended via small put16 and put32 lambdas.

Edge cases are mostly in the directory fields. Width and height are single bytes, and 256 must be written as 0, which sizes[i] % 256 gives. Every other size fits in a byte. The first image's offset is 6 + 16 × count, and each later one is the previous offset plus the previous image's size. The sizes follow what Explorer uses at various DPI scales: 16, 20, 24, 32, 40, 48, 64 and 256. Output goes through QFile. I treat a failed open or a short write as an error, with the same "cannot write" message and return code 1 as the theme path. Render failures aren't checked individually. An empty PNG would still produce a structurally consistent directory, which is acceptable for a build tool.

Outside this file, the build needs to run the tool with --ico on Windows and feed the result into a resource script. That wiring probably lives in the CMake files and an .rc file, and I still need to look at those. The tool itself has to be built for the host on Windows builds, not only on Linux.

A test should check the written file byte for byte in its header. It should read reserved 0, type 1 and count 8. Each entry should carry the right width byte, with 0 for 256, plus planes 1 and bpp 32. Offsets should be contiguous, and the sizes plus the 6 + 16 × 8 bytes ahead of the first image should sum to the file length. Each blob should start with the PNG signature and decode to the stated dimensions. Finally, the theme mode should still produce the same four PNG paths.